When a signature or DSS update is appended to a signed PDF, new objects take the next free number. That number is checked only against objects the file actually has. Some files refer to object numbers they never define. A new object can land on such a number, and then an earlier revision, read on its own, seems to point at the new object. Its signed content looks changed. New objects should avoid every number the original refers to, not only those it defines.

Today IncrementalUpdate::addNew starts from the declared /Size, or from the regrouped original count. It then skips forward only while pdf_.getObjectByID(nextNumber_, 0) is non-null. A dangling reference written in the original, in the plain bytes or inside an object stream, resolves to null, so the loop stops there and takes that number. The constructor also carries listedPast_ as a lone int for the too-small /Size case. I want to keep that behaviour and add a second kind of reservation. So I am folding both into a TakenNumbers value: listedPast plus a std::set<int> referenced. The constructor takes it by value and moves it in, and declaredSize reads taken_.listedPast.

The loop then skips a number if it is in taken_.referenced or is already in use. The opening code fills the set. It scans references at or past the declared/listed boundary, in the bytes (sliced with overlap when not in memory) and in decoded object streams. The set should probably only be filled for signed files, as the comment on TakenNumbers says. DocumentSource swaps listedPast for taken. Both PDFSign call sites pass src.taken, and the defaulted constructor arguments go away. A test should open a signed file whose content refers to an undefined number at or just past /Size, add a signature, and check that the new object skips that number while a file without such references still numbers from /Size.